Several stage tests set up the same harness by hand. Each builds the demo game in a temp folder and writes a script with a virtual clock and tracing. Each launches the game on a stage, checks that it exits with 0, and reads the trace back. The platforms test and the stage-run test each keep their own copy of this setup and its temp folders. I want one shared way to run a demo stage under a script, so the fixtures stay short and cannot drift apart.

Right now PlatformsStage derives from ::testing::Test. In SetUp it writes the demo game into m_Work/game and asserts on it. Its Run writes the script file with the "clock virtual\ntrace trace.txt\n" prefix and starts a cGameProcess. That process gets QUILLBRAMWOOD_SCRIPT pointing at the script and kPlatformsStage as the argument. Run then expects ExitedWith 0, tagged with the script name, and returns game/trace.txt. StageRun in the other test file repeats almost exactly this, differing only in the default stage and the extra stages it writes in SetUp. I am moving that into a shared base fixture, cDemoStageRun. It owns the runtime and work temp folders and the game path, and its RunStage takes the stage as a parameter. Then PlatformsStage needs only a one-line Run that passes kPlatformsStage, and it drops the filesystem, game_process, demo_game and temp_folder includes.

I prefer a base fixture over a free helper because SetUp and the folder members belong to the fixture's lifetime anyway. Subclasses like StageRun can call the base SetUp and then add their own stage files. The edge case is the ASSERT in the base SetUp. A fatal failure returns only from that function, so overriding fixtures must check HasFatalFailure before writing into a game folder that may not exist. PlatformsStage does not override SetUp, so it is unaffected. The existing tests stay as they are and should pass unchanged. They pin down that the script prefix, the exit-code check and the trace path behave as before.